Marker positions are computed in two separate places: when dumping postures to a cache file, and when a motion computes its markers in memory. The two loops are near copies, so they can drift apart. They already differ: the dump path sizes its buffer from a raw cast of the frame count, so a negative count becomes an enormous allocation, while the in-memory path clamps it to zero. Both paths should produce identical marker data and handle a non-positive count the same way.

Today `MotionData::DumpMarkerPositions` builds a vector of `size_t(count) * kBoneCount` CVectors. It then walks each posture with `MarkerSkeleton()`, calling `GlobalMarkerPositions` or, for one kind, `RootRelativeMarkerPositions`, and hands the buffer to `WriteCache`. `ComputeMarkerPositions` repeats that loop over `postures_` and `frame_count_`, choosing the root-relative variant when `kind == kRootRelativeMarkers`. It wraps the count in `std::max(frame_count_, 0)` before casting. The dump path lacks that clamp, so a negative `count` wraps to a huge `size_t` and the allocation fails or throws before anything is written.

I want one free function in an anonymous namespace that takes a posture pointer, a count and a kind, and returns the filled vector with the clamp applied. Both members then call it, `ComputeMarkerPositions` passing `postures_.data()` and `frame_count_`. I prefer a file-local helper to having the dump path call `ComputeMarkerPositions`. That is a const member tied to the object's own postures, and the dump takes arbitrary external postures. I am not adding a new member to the header for a purely internal detail. A short comment on the helper records which kind is root-relative and that there are 31 markers per posture.

Edge cases: a count of zero or below now yields an empty vector on both paths, and the loop body never runs. The dump still passes the original `count` to `WriteCache`, and how that handles a negative value still needs a look. A test should dump a few postures of each kind and check they match `ComputeMarkerPositions` on the same data. It should also confirm a negative count no longer tries a giant allocation.